When a SockJS XHR-polling session closes, any text handed to send() just before close(), such as the session's goodbye message, can be lost. Closing ends the transport right away, even while those sends are still queued or in flight. Closing should still let those last sends reach the server, within a short bound so that shutdown cannot hang.

Right now SockJSXHRPolling::close() sets closed and immediately calls worker->stop(). Sends go through a separate path: pendingSends holds queued texts, and sendReply is the one POST in flight. postNextSend() is chained from onNAMRequestFinished when that reply finishes. So if a goodbye is queued and close() follows at once, the receive side ends while the goodbye is still queued or being posted. I haven't confirmed here whether stopping the worker also stops the send chain, but the goodbye is clearly not waited for. Dropping the send chain on close is not an option, because the whole point is to keep it running.

My plan is for close() to check sendReply and pendingSends. If either shows outstanding work, it sets a stopWhenSent flag, arms a QTimer::singleShot of 3000 ms, and returns. The actual stop moves into a stopWorker() helper, which clears the flag. After each finished send, once postNextSend() leaves sendReply null and stopWhenSent is still set, the helper is called. Whichever path comes first wins. When the send path comes first, the timer still calls stopWorker again, so worker->stop() probably needs to tolerate a second call; I should check that. With nothing outstanding, close() behaves as before. Tests should cover three cases: a queued goodbye is POSTed before the worker stops; the worker stops at the bound when a send never completes; and close() with an empty queue stops at once.